The test classes in our suite are named in a style that doesn't match their files. Each file is called tst_something.cpp and includes tst_something.moc, but the QObject class inside is TestSomething: TestLetterComposer, TestStore, TestPackage, TestPhraseBook, TestJetDialect, TestLetterCli. The class name is what QtTest prints in its output, so a failure report names a class that no file or target is called. I want each test class to carry its file's name, following the usual Qt convention, so the reported name, the file and the build target all agree. Test behaviour must not change.

Right now the letter composer test declares a QObject subclass called TestLetterComposer. Every slot is defined out of line as TestLetterComposer::something: initTestCase, framedLetterHasTwelvePieces, framingWithoutPhrases, autoWritingLineCount with its _data partner, autoWritingTakesOnlyAllowedClasses, autoWritingIsRandom, emptyTables, phraseClassesInQueryOrder, classPhrases and its _data, classWithoutPhrases, templates and templateTitleCutInsideACharacter. QTEST_GUILESS_MAIN(TestLetterComposer) builds main from that class. The file ends by including "tst_lettercomposer.moc", so the file is clearly meant to be tst_lettercomposer, and its class name doesn't match it.

The same mismatch shows up in the store, package, phrase book, Jet dialect and letter CLI tests. All of them use a Test prefix while their moc includes use tst_. The cause is only a naming choice. It matters because QtTest uses the class name from the meta-object in its output, and that name differs from the file and executable.

I'll rename the class to tst_LetterComposer. This keeps the tst_ prefix from the file name and the CamelCase part of the old class name, which is how Qt's own autotests are written. Another option would be to rename the files to match the classes. That is more disruptive: the moc include names, the build script entries and any test-runner filters all follow the file names. Renaming the class touches only identifiers inside each file. I'll keep the slot names as they are so the test function names in the output don't change.

The mechanical part is that every out-of-line definition has to change together with the declaration and the QTEST_GUILESS_MAIN argument. If I miss one definition, the build fails because it refers to an undeclared class. So the compiler catches anything I leave half done.

Several things stay as they are: the anonymous-namespace helpers (bodyLines, column), the private members such as allowed and the book pointers, and the data-driven rows. The moc include line keeps its filename. Moc generates code from the class name, but the generated file is still named after the source, so that include doesn't need to change.

Things still worth checking: whether any build script, CI filter or documentation quotes the old class names, because QtTest's output and some filtering key off them. Probably nothing does, since targets normally follow file names, but I'll search for "TestLetterComposer" and the other old names across the project. A helper macro like REQUIRE_CORPUS in the store test doesn't refer to the class, so it should be unaffected, but I'll confirm.

No new test is needed, because the existing tests are what I'm checking. After the rename, each executable should build and pass the same test functions and data rows as before. The class name reported should now match the file, for example tst_LetterComposer, with unchanged slot names such as autoWritingLineCount and rows such as "negative is clamped".